Drawing an ellipse whose bounding box is enormous, far larger than any surface (for example coordinates near the limits of int), currently misbehaves. The outline is traced point by point around the whole perimeter, so the cost grows with the ellipse's size rather than with the surface. A hostile or buggy caller can stall drawing this way. Very tall boxes also lose their fill entirely, because the interior region comes out empty. Such ellipses should draw correctly where they cross the surface, at a cost bounded by the surface size. This should hold for thin and wide pens and in XOR mode.

Today `RasterSurface::Ellipse` fills the interior from an `EllipticRegion`. It then strokes the outline by passing `RasterPainter::EllipsePoints` for the full box to `PenPolyline`. For a box spanning billions of pixels, that point list and the stroke over it scale with the perimeter, even though almost none of it lands on the surface. The region has its own limit: it builds a per-row table and gives up with an empty bounds when the height exceeds 1 << 26, so the fill vanishes. The region side is being reworked to compute spans analytically for boxes beyond its table limit. Here, the surface needs an outline path for boxes wider or taller than twice the largest surface side, and that path should not walk the perimeter.

My approach is to derive the outline from the same region the fill uses, so fill and outline agree. I visit only rows within the surface plus a margin of pen width + 1, and only columns within that margin. A pixel of a row's span counts as boundary if the row has no neighbour above or below. It also counts if it falls outside the columns that both neighbours share and that are strictly inside the current span. If that inner range is empty, the whole row is edge. Each boundary pixel becomes a `Dot` for a pen of width 1 or less, and a `Cap` of the pen width otherwise. Wide caps overlap, so in invert mode I wrap the work in a union, unless one is already open, to avoid XOR cancelling pixels. The box's right and bottom get +1 for the region, clamped to INT32_MAX.

Tests should check that a box near the int limits draws in time bounded by the surface and gives a non-empty fill. They should check that the visible outline pixels sit on the region's edge with no gaps on steep sides. They should also check that a wide XOR pen leaves no holes where caps overlap. Whether `BeginPen` handles a null pen properly on this path still needs a look.